The math element test fixture carries leftovers it does not need. There is an unused include, a one-line helper that only the real-value helper calls, and an operand probe that no test reads. The fixture should be trimmed to what the tests actually use so it reads more clearly, and test behaviour should stay exactly the same.

The fixture includes <cmath>. It has a Compute(TData) helper that just calls math_.computePoint(value, 0), and ComputeReal builds a TData with SetReal and hands it to Compute. Alongside results_ and errors_, it declares a third ProbeElement, operand_, labelled "operand". As far as I can tell, nothing in this file calls Compute directly or looks at operand_, and nothing needs <cmath>. This looks like the same kind of test cleanup going on elsewhere, such as merging duplicate list helpers. That is probably worth a final check before I build.

I am folding the computePoint call into ComputeReal, so it stays the single entry point for feeding a value. I am dropping operand_ and the include. One thing to watch: the probes write to log_, and something else may have been wiring operand_ to the math element. If so, log entries tagged "operand" would now disappear. I need to check that no expectation depends on them. No new test is needed, and the existing expectations on ReadResult and the log should pass unchanged.